When the message widget or the permanent messages box is unfolded over the chart, whatever lies under it shows through. Target labels run right through the message text, and the text becomes hard to read. An open box should hide the chart beneath it and draw its corner clear of its text in its background's own colour, with nothing blended in. The tests for the main window only check visibility, sizes and fold hints. Nothing would catch the box going translucent again. Both open boxes need a check on what is actually drawn.

The main window view test opens the message widget and the permanent messages box by clicking them. It then checks which parts are visible, that the folded box is smaller, that the permanent box stays narrower than 300 times the scale factor, and what the fold hints say. None of that looks at pixels. A box whose background is drawn translucent, so target labels show through the text, passes every one of these checks. The background's colour property can be right and the result on screen still blended. So the test has to compare the rendered frame with that property.

I am adding a helper to the fixture that returns an AssertionResult, so a failure can say what was drawn against what was expected. It waits for the next frame with nextFrame, failing with "no frame" if none arrives within the 10000 it is given. Then it grabs the window through grabWindow, which needs the QQuickWindow include. It maps the point (2, 2) of the box into scene coordinates and scales that by the image's devicePixelRatio, because on scaled displays the grab is larger than the logical scene. The corner is chosen because it is clear of the texts, so any difference comes from the chart and not from glyphs. The named background item is found with findItem and its "color" read.

Each of the red, green and blue channels may be off by at most 2, to allow for rounding in the renderer. The check is made in both places: right after the message widget opens, against messageBackground, and after the permanent box opens, against permanentMessagesBackground. The QML fix that makes these backgrounds opaque is a separate matter and still needs a look. Whether the sampled corner really lies over something different from the background colour also depends on the scene. If the chart under it happens to match, the check proves little.